When a browser's Accept-Language lists Chinese and English at the same quality, the page picks its language wrongly. For example, "zh;q=0.8, en;q=0.8" gets English even though Chinese comes first. The rule should be simple: the higher q-value wins, and on a tie the language listed first wins. Users who list Chinese first should see Chinese.

Today prefersChinese keeps the best q for zh and for en, where "*" also counts as English, plus a zhFirst flag. That flag is set when a better zh range beats the current en value. It is cleared when a better en range reaches at least the zh value. So in "zh;q=0.8, en;q=0.8", Chinese is marked first, and then the equal English entry clears the flag and English wins the tie. The flag tracks which language last overtook the other, where English needs only to draw level. It should track which language reached its final best value first. Adjusting the two conditions won't fix this, because the flag can't recover order information that has already been overwritten.

I'll instead count ranges as I parse them and store, for each language, the position where its best q first appeared. The update uses strict greater-than, so a later range with the same q leaves the earlier position in place. The decision is then: zh must be above 0 and either higher than en, or equal to it with zhAt below enAt. This change is local to the function, and its signature stays the same. Tests should cover these cases. "zh;q=0.8, en;q=0.8" and "zh-CN, *" should give Chinese. "en;q=0.8, zh;q=0.8" and "*, zh" should give English. "en;q=0.5, zh;q=0.8, en;q=0.8" should give Chinese. "zh;q=0" should give English.